The running spread in Statistic is hard to trust and hard to maintain. To keep squared deviations from overflowing or vanishing, it carries a compensated pair of doubles, a power-of-two scale, a fast window with a slow path for deviations outside it, a NaN shift until the first finite value, and clamps and special cases in recentring and merging. I want the same guarantees from something much simpler: correct figures for values anywhere in the double range, including opposite-signed extremes, and for large clusters sitting away from the first value, whether added directly or merged from workers in any split and order.

Today Statistic::add forms (x - shift) * scale and, if its magnitude falls in [2^-300, 2^300] or is 0, adds the square with a two's-sum into squares and squaresLow. Anything else goes through addSquareOutsideWindow. That path sets the shift on the first finite value, halves both operands when the difference overflows, and rescales the pair by a new scaleExponent clamped to ±1022. Getting the true sum back needs squaresAboutShift, and writing it needs setSquares. The shift is NaN until a finite value comes, so recentre, merge and figures all need guards for that, for nonFinite, and for sums of squares that rounding pushes below zero. Every one of these pieces has its own edge cases, and what they protect against is range and rounding.

A wider type covers that range directly. Two doubles differ by less than 2^1025, and unless the difference is 0 it is at least 2^-1074. Squared, that lies between 2^-2148 and 2^2050, and even 2^64 such squares stay well inside the exponent range of an extended long double. Its extra mantissa bits also replace the compensation. So I keep squares as a single long double, the sum of (x - shift)^2 over the finite values, and drop squaresLow, scale, scaleExponent and every helper built on them. One thing still needs a look: whether every platform we build for has a long double wider than double. Where it is only a double, this reasoning fails.

The shift can then start at 0. At count 1, a power of two, recentre moves it onto the mean, which is the first value itself. So "0 until the first value" needs no NaN sentinel and no early returns. Recentring still happens at every power of two, which keeps the squares about the shift within about 7 times those about the mean. That bound is what stops the cancellation in figures() when a large cluster sits far from the first value. Normalising the exact sum only every ExactSum::kAddsBetweenNormalisations adds becomes a separate line, and settle goes away. recentre no longer bails out on nonFinite. With infinities or NaNs present, figures() already returns NaN deviations, and the finite sum still gives a finite mean, so running it is harmless.

For merge, the side with more values keeps its shift. The other side's squares about that shift stay within a few times the merged squares about the mean, so no recentre is needed afterwards, and the next power of two in add will recentre anyway. The empty-side special cases also fall away. If one side has count 0, its squaresAbout is 0 and the min/max merge already does the right thing, because larger is then the non-empty side.

The header comment and the member declarations must change to match: shift defaults to 0, squares becomes a long double, and the private helpers other than recentre and squaresAbout go away. squaresAbout reduces to squares plus the shift correction.

Tests should pin down two things. The first is a mix of extremes, 0, 1e300, -1e300, 0, 1e135, where the squares exceed what a double can hold. The exact written line checks the total, min, max and both deviations. The second is a cluster test: a first value followed by 65535 copies of a non-dyadic value such as 1.1 or 1/3. It compares the total, mean and both deviations against closed forms within a relative 1e-13, both for a direct run and for every split and merge order. About the first value the error would reach 1e-11, so this checks that the shift really follows the mean.